When a saved report, export or backup archive is written over a file that is already there, the new file always comes out private (0600) and owned by whoever ran the program. Any mode the user set on the old file, such as 0644 so others can read it, is lost, and so are the owner and group root gave it. A file that is replaced should keep the mode, owner and group of the file it replaces, including when the path reaches it through symbolic links. A file that did not exist before should still be created private.

WriteFileAtomically writes into a save file beside the target and commits it. The commit renames it over the target, so whatever mode and owner the temporary file had are what the user ends up with. The header says that file is made private (0600), and nothing looks at the old file first. There is already a KeepModeAndOwner that does that job, but it takes the replacement by path and opens it with O_NOFOLLOW. For the save file I have the open handle from f.handle(), so I can work on that descriptor directly and not reopen anything by name.

So I split KeepModeAndOwner. The main version takes the replaced path and an fd. If stat of the replaced file fails with ENOENT, it returns true and the new file stays private. Otherwise it tries fchown to the old uid and gid, then falls back to the group alone. Neither failure is an error, because only root can give a file another owner. fchmod comes after the owner change, because changing the owner clears the set-user and set-group bits. The path version stays for its existing callers: it opens the replacement, calls the fd version and closes the descriptor. The archive writer keeps its own descriptor, so it gets a small takeModeAndOwnerOf wrapper that it calls before keep() and the rename.

The file being replaced is not always the path itself, because the path can be a link or a chain of links. I resolve it with FinalLinkTarget first. An empty result means failure, and the write is then cancelled with that reason rather than committed with the wrong mode. Any failure from KeepModeAndOwner also cancels, so the old file stays untouched.

The tests should pin down several cases. No file beforehand gives 0600. Existing files at 0644, 0640 and 0600 keep their mode. A 0664 file reached through a link keeps 0664, and the link is still a link afterwards. Another owner and group survive the write when running as root, and that case is skipped otherwise. The backup tests need the same: an overwritten archive keeps 0644, and at the end of a link chain a replaced archive keeps 0640 while a new one is 0600.